The apply command can only write the client files that the manifest's [client] section names. A shard often keeps more than one client copy, for example a players' client beside the one the manifest points at, and applying to that copy today means editing the manifest or copying files around. I want to point apply at another folder with `--client DIR` and have it write the Multi.idx, Multi.mul and MultiCollection.uop found there, whatever their letter case, while the files [client] names stay untouched. The same lock file should still guard the run, and dry runs should work the same way.

Right now RunApply reads the manifest into a const Manifest, works out the components list from it and the invocation, and hands everything to the apply machinery. The only place the client files come from is the manifest's [client] names, so there is no way to aim one run at a different copy of the client. The text output is built by helpers local to this command: utf8Of turns Latin-1 script names into UTF-8, tilesText covers a damaged multi, planLine formats each "+ / ~ = - !" line, and countsText gives the "added, replaced, removed, unchanged" summary.

I'll add a `--client DIR` option. When it is set, I read the manifest as usual and then swap its client files for the ones found in DIR, using WithClientFiles on the manifest and ClientFilesIn on the folder. That means the manifest can no longer be const. I do this before componentsOf and before anything else reads the manifest, so the rest of the pipeline sees one consistent manifest and needs no special case. The other options would be a separate flag for each file or passing a folder down through ApplyOptions, but both would spread the override into code that already works. Replacing the names at the source keeps the change local. The lock file is derived from the manifest path, not from the client files, so it stays next to the manifest. That matters because a run aimed at another folder must still exclude a concurrent apply of the same shard.

Finding the files in DIR has some edge cases. Names can differ in case (MULTI.IDX, multi.mul, MultiCollection.UOP), so the lookup has to match regardless of case. A folder that holds Multi.idx without Multi.mul is broken and must fail with a clear error rather than silently writing only part of a client. I expect the folder logic to report that as "holds Multi.idx without Multi.mul" and the command to exit with status 1. I'll check how it treats a folder with only the UOP file, and one where two names differ only in case.

Separately, the plan text helpers should move out of this command into the clientfiles layer, as PlanLine and PlanCountsText, so something other than the CLI can show the same plan. The shard window's dry-run plan is probably the other user, judging by the new refuse-failing-entries mode. writeText then calls the shared versions, and the output should stay byte for byte the same. The utf8Of and tilesText helpers move with them.

The help text for `--client` should say which files it looks for, that case does not matter, that it replaces the [client] names, and that the same lock file applies. It takes a DIR argument. The option goes through PathOfArgument like the manifest positional, so paths are handled the same way.

The test should copy the example client files into a "players" folder under mixed-case names and run apply with `--client`. It should check the plan lines and the "Applied: 2 added" summary, that the [client] files are byte-identical to before, that MULTI.IDX in the folder changed, and that shard.toml.lock exists. A following `--dry-run --client` should then report every multi as unchanged. Finally, removing multi.mul from the folder and applying again should fail with status 1 and the missing-file message.